The document tree type is still called TKelPigger, a name that says nothing about what it holds. It is a named node with string attributes and child nodes. It should carry a descriptive name everywhere it is used, so new readers of the jigsaw engine and its tests can follow the code without guessing.

In this test file the header engine/container/KelPigger.h is included, and TKelPigger is declared in two tests. The Grid test reads a default document through ReadPuzzleGrid and expects 10 columns and 12 rows. The Cutting test fills a document through MakePuzzleDocument. The type's real job is a keyed node: it has SetName, SetAttr and GetAttr, takes a parent in its constructor, and loads from text. So TKeyedNode fits.

I am doing a plain rename, not wrapping or aliasing the old type. An alias would leave both names in circulation. The rename has to land everywhere at once: the header file itself, PieceGeometry's ReadPuzzleGrid and ReadGridSize, PaletteOrder, PuzzleExecutable, the test support helpers and the benchmarks. Other cryptic names, such as TJPEGImage, TD_puzzle_js and TO_pd, are being cleaned up alongside. Behaviour must not shift. The existing tests, which still check the 10 and 12 defaults, act as the check. No new test is needed; the build failing on any leftover reference is the real guard.